When the program closes an open prompt by itself, for example on a SIGTERM at logout or when the desktop session ends, the prompt's close handler receives Cancel. It cannot tell this apart from a user who pressed Cancel or Escape. Handlers that treat Cancel as a real answer then act on it. The logger's "continue the session?" question is one case: it writes the logger as inactive into the workspace file even though nobody answered. A close handler needs a way to tell that the program closed the dialog, so it can treat that close as no answer. A dialog that is shown again must still report its next close as the user's own.

The dialog test records each close through the Closes helper, which keeps the dialog, the result and the payload. A table-driven case then checks that Cancel, the close button, Yes and No each give the expected result code. Nothing in that record says who closed the dialog. The program's own close on a signal or at session end probably ends the prompt as mrCancel. To every handler that looks exactly like the user's Cancel, which is why the logger treats a logout during its question as a refusal.

I don't want a new result code for "closed by the program". Every existing handler compares against mrCancel or uses isPositive, so an unknown code could fall into the wrong branch. The result stays mrCancel, which is the safe default for handlers that don't care. The dialog itself carries the fact, through isClosedByProgram(), and programCancel() is the program's way to close it. Adding a parameter to CloseHandler would also work, but it would change the signature of every handler in the project for the sake of a few callers. Reading the flag from the dialog in the handler costs those callers nothing.

The edge case that matters is reuse. If a dialog is shown again through showModal after a program close, the flag must be cleared, or the user's later Escape would be taken as no answer. The flag also has to be readable inside the handler. So the test helper captures d->isClosedByProgram() at the moment of the call rather than afterwards. Outside this file, the code that handles SIGTERM and the session's end should probably switch to programCancel(). The logger should check the flag before it writes "Active". Both still need a look.

In the test, the Case table gets a byProgram field that defaults to false, plus a row where programCancel() on a Yes/No/Cancel prompt gives mrCancel with byProgram true. Every row asserts the recorded flag. After each case the same dialog is shown again: the flag must already read false before any input, and an Escape must then produce a second call whose flag is false. The test's name should say that only the program's close counts as no answer.